PostMessage accepts messages without any limit, so a thread that keeps posting faster than the main thread pumps can grow the queue until memory runs out. Posting should fail once a fixed number of messages are waiting, so a runaway poster is contained, and should succeed again once the queue drains.

Today PostMessageA takes the state's recursive mutex, returns FALSE only when a non-null hwnd is not live, and otherwise pushes onto the std::deque<MSG> queue unconditionally. Nothing stops the deque from growing. I'll cap it at 10,000 waiting messages with a named constant. Under the same lock, PostMessageA checks the queue size and returns FALSE when it is at or above that cap. The check sits after the liveness test and before Push. Because it runs under the lock, concurrent posters can't overshoot the cap. Failing with FALSE matches how the function already reports rejection. Blocking or silently dropping older messages would change semantics that callers from other threads depend on.

The header comment for PostMessageA needs to mention the new failure case. Whether other code paths call Push directly and can grow the queue past the cap still needs a look. The test should post exactly 10,000 messages, all succeeding, then see the 10,001st fail. After pumping, it should check that all 10,000 arrived and that posting works again.